The plugin exposes no factory presets to hosts. There is no program list, no program-change parameter, and MIDI Program Change does nothing. Hosts and controllers should be able to pick the shipped presets. The render tool's parameter listing should also show that program parameter next to the 19 controls.

Today the render tool's --list-params prints a header plus the module's 19 parameters, so the output has 20 lines. The test checks that count and a few formatted rows, such as "19   Bypass ... bypass". Once the controller publishes a 20th parameter, a list-type, program-change parameter with id 1000 that selects a factory preset, the listing will gain one row. That row needs its flags rendered as "automatable,list,program-change", with a step count one below the preset count, and its default shown as 0.0000.

I'll update the render tool test to expect 21 newlines and to find the line "1000 Presets                    0.0000    automatable,list,program-change". That pins down the id column width, which a four-digit id fills exactly, as well as the name padding and the way the three flags are joined. The flag-formatting code in the tool probably needs a look, to confirm it can print list and program-change alongside automatable and in that order.